When a run ends, whether through SUCCES, FAILUR or ERROR, subsystems that still hold files open, such as the TMD files and the GFF and CSV writers, have no way to close them. Only the units get closed. Subsystems need a way to ask that their own closing work run on every end, in a predictable order, while the units are still open.

The exit hook also lives in a static. It should move into the per-run state so that one reset clears everything, including anything registered for the run end.

Today EEXIT calls io::close_all() and then either runs the exit hook or calls std::exit. The hook sits in a function-local static, so reset_run_state never touches it. The clock hook in the dates code has the same problem. RunState is already meant to be the one object a test resets, and its comment says it exists so that a test can reset everything between tests. So I am moving exit_hook and clock into RunState, next to a vector of named closers. at_run_end registers a closer under a name. If the name is already registered, the new closer replaces the old one in its existing slot, which keeps the order of first registration and stops a subsystem that registers twice from being closed twice.

In EEXIT the closers run before io::close_all(), so a closer can still write to its unit. The awkward case is a closer that ends the run again, for example by calling FAILUR. That call re-enters EEXIT. If I simply iterated run_state().closers, the re-entry would start the list over. So I move the vector out and clear it before calling any closer, which makes the nested EEXIT find nothing to run. Each closer is also checked for emptiness before it is called.

The tests should pin down several things. The closers run on every end, in order, and a replaced closer keeps its place. The trace unit is still writable when they run, and the progress file is already closed. The list is empty afterwards. A closer that calls FAILUR runs once, and the closers after it do not run.